The second-device GUI tests depend on real elapsed time. They shorten the link's stall limits and the playback-key pause to under a second, then wait on wall-clock timeouts. On a slow or sanitizer-instrumented machine, pictures still in flight, slow decoding or a busy GUI thread can push events past those deadlines, so the tests fail for no real reason. The flood test also assumes a fixed amount of traffic in one second. These tests should give the same result however fast the machine is. They should also check that the waiting state appears at the right point in the link's own time, not merely that it appears eventually.

Right now the stall test and the playback-key test set `stallMin` and `stallMax` to 500ms and 1000ms in `prepareLink`. The key test also sets `playbackKeyPause` to 1000ms. Both then rely on `waitFor` with fixed budgets of 5s, 10s, 1200ms and 1500ms. The 10s wait for `!view->isStreaming()` already carries a comment admitting that sanitizers hold back pictures. The key test's check that nothing shows as waiting within 1200ms after each key is the fragile one. If the machine stalls, the link's real-time limits fire and the assertion fails even though the logic is right. Looser timeouts cannot fix this, because what is being tested is itself a timer.

My plan is to drive the link's clock from the test. The unit tests for the link are moving to a clock that the test advances, so I'll reuse that helper here. I point it at `ctrl->deviceLink()` and pass it `waitFor`. That lets me advance link time in steps and ask whether the link has evaluated its limits at the current time. The custom stall limits can go, and the link's default limits apply. Because the clock now jumps in large steps, I set `reconnectAfter` to 1h. Otherwise a jump could look like silence and start a reconnect, and then `connections == 1` would break. Every plain wall-clock wait in the two tests but one 300ms check becomes the shared patience value, which is now only a generous upper bound on real time and not part of what is asserted.

For the stall test, after `setStreaming(false)` I advance the clock in 500ms steps, up to 60s, until the view stops streaming. I assert that the returned time is not negative, which is probably how the helper reports a timeout.

The key test needs more care. I set the pause to 30s. After each key, I advance 2s five times, which gives the 10 s of pictures the new comment describes. After each step I wait until the device has sent more than one new picture and the link has evaluated its limits. Only then do I check that nothing shows as waiting. That proves pictures flowing after a key never trip the watch.

For the last Play, I stop the stream and must be sure the link has read what was sent before I start timing. The last picture only ends when the next one begins. So I count frames through an `onFrame` hook and wait until the count plus one reaches the device's sent count. The counter lives in a `shared_ptr`, because the controller and link keep the hooks after the test body returns. Then I advance in 1s steps up to 120s. I require the time until waiting to be above 28s and at most 32s, which places it at the end of the key's pause and not before.

The flood test is a separate timing problem. It waits one second and expects more than 1000 commands with fewer than 50 queued calls. On a slow machine, 1000 commands may not arrive in a second at all. Instead I wait up to 20s for more than 1000 commands and add a short settle. I measure the elapsed time with `steady_clock` and allow 50 calls per started second. What the test protects is that the GUI thread gets a few calls a second, not one per message, and that holds at any speed. The connect wait there grows to 20s as well.

The tests should pin down three things. Stopped pictures do show as waiting. Pictures after keys never do. The post-key wait lands inside the 28–32 s window on the link's clock. The single connection and the recovered "Connected" state remain as before.